Reading a measured response file allocates memory for every row. Each line's fields are collected into a freshly built list, and each column's name is copied into a new string while the row is checked. With long measurements this per-row cost adds up. Rows should be parsed without any heap allocation in the common path. Every error message must stay exactly as it is today, including the field count reported for rows with too many fields and the comma errors.

Today `parseResponseRow` calls `splitRow`, which returns an optional vector of views, so every line pays for a vector allocation. Inside the column loop it also builds a `std::string name` from `kColumns[k].name`, which is a second allocation per field. It does this only to prepend "the " for the not-a-number message and to pass the name to `rangeProblem`. A row never has more than three meaningful columns, so the vector is unnecessary.

I'll have `splitRow` write into a caller-provided span and return the total count. It stores only as many fields as fit but keeps counting past that. The "found N fields" message then stays accurate for an overlong row, and the `*count > maxColumns` check rejects the row before any index beyond the stored ones is read. This relies on `maxColumns` never exceeding 3, the size of both the local array and `kColumns`. The "2 or 3" wording suggests callers hold to that, but I should confirm. The comma rules stay unchanged: a leading comma, a trailing comma, or two commas with nothing between them all still yield nothing.

To drop the name string, I'll put "the " into the `kColumns` entries themselves. That changes what `rangeProblem` receives, for example "the frequency" instead of "frequency". I need to check how it uses the name so its messages don't gain a doubled article, and confirm it accepts a `string_view`. Other `splitRow` callers must move to the new signature. Tests should pin the exact not-a-number and field-count messages, a five-field row reporting 5, and each comma failure.